The task-id tests only check that a parent and one forked child never produce the same identifier. Two common cases have no coverage: many threads generating identifiers at once, and several processes forked after the parent has already seeded its generator, including a grandchild forked from one of them. Those processes start from the same counter, so only the random part keeps their identifiers apart. I want tests showing that identifiers stay well-formed and unique across concurrent threads and across children and grandchildren. A collision would route a reply to the wrong task handler.

The existing fork test forks once and generates one identifier on each side. It uses `splitId` to show that the counters match and the texts still differ. That proves the random part differs between one parent and one child. It says nothing about threads, about several siblings forked from the same state, or about a process forked from a child. Those are the cases where a seed copied across `fork` or a race on shared state would first show up.

For threads I start eight threads that each call `KRATaskId::generateID` two thousand times into their own vector. After joining, I check every text with `splitId` against a time window taken before the threads start and after they join. This checks the shape, and a torn or half-written identifier fails there. I then insert every text into a set and require exactly threads times count entries. A small `generate` helper keeps this short and serves the fork test as well.

For processes I call `generate(1)` first, so the parent has drawn its seed before any fork. Otherwise each child might seed lazily on its own, and the test would pass without exercising what happens after a fork. Four children are forked. The first child forks again before generating anything, so the grandchild starts from that child's exact counter and seed. This is the hardest case: the grandchild and its parent share both the counter and the seed.

Collecting results from children needs care. A gtest assertion inside a forked child is never reported, so children signal failure only through `_exit` codes. The first child waits for the grandchild and passes its status on. Identifiers come back over one pipe. Each child builds its whole output as newline-terminated lines and writes it in a loop, and it exits nonzero on a failed write. The reader collects everything until end of file and splits it on newlines, skipping empty pieces.

Ordering matters so the test cannot hang. The parent closes its write end right after forking, and the children close the read end. End of file therefore arrives only when every writer, grandchild included, has exited. The parent generates its own batch while the children run. It reads the pipe to end of file and only then calls `waitpid`, so a child blocked on a full pipe is never waited on before it has been drained.

The assertions pin down that every child exited with status zero and that the pipe delivered exactly one batch per child plus one for the grandchild. The set of the parent's identifiers plus everything received must then hold the parent's batch and every process batch with no duplicates. I use `EXPECT` for each duplicate so that all collisions are reported, not only the first. The test file needs the thread and vector headers. The generator itself should need no change if it already reseeds after a fork and is thread-safe, and these tests are there to confirm that it does.